The audio tests always play through a throwaway ALSA configuration whose default PCM is a null device. I also want to run the same tests by hand against another configuration, such as a PulseAudio null sink or a real card. That way I can hear or check actual playback without editing the test code.

The gtest environment AlsaNullDevice creates a temporary directory in SetUp. It writes asound.conf there with "pcm.!default { type null }" and sets ALSA_CONFIG_PATH to that file unconditionally, overwriting the variable. Setting ALSA_CONFIG_PATH in the shell before running therefore has no effect, and there is no way to point the tests at a real output. I'll read a dedicated variable, KORV_TRY_ALSA_CONFIG, and use its value for ALSA_CONFIG_PATH when it is set. Otherwise the generated null config stays in use.

I'm choosing a separate variable rather than just respecting an existing ALSA_CONFIG_PATH. That variable can easily leak in from a developer's environment and quietly make CI or local runs depend on real hardware, whereas an explicit opt-in name cannot. The temporary file is still written and then removed in TearDown either way, which is harmless. The value is passed through unvalidated, so a bad path surfaces as an ALSA error. A comment should name the variable and its purpose, since it is meant to be set by hand.